Loading a preset only rejects folders. A FIFO or a device such as /dev/null is opened and read as if it were a preset: a pipe can hang the load, and a device yields a confusing result. A read error partway through a file is not reported as one. Paths and echoed preset items are printed with raw control bytes, which can garble the terminal or dialog. Only regular files should load, each other kind should be named plainly, and printed text should be escaped.

Today readPresetFile asks std::filesystem::is_directory and fails with "is a folder." Anything else goes to a std::ifstream. If the open fails, it reports strerror(errno) or "cannot be opened". Then it hands the stream to readPreset. Nothing stops a FIFO or a character device from being read. Once the stream is handed off, a read error looks like a short or malformed preset. Also, path.string() goes straight into messages, and shownItem copies up to kShownItemLength bytes of the offending item verbatim.

I want the open, the file-type check and read-error tracking in one input class, RegularFileInput. Its status is Open, CannotOpen or NotRegular, and problem() gives the matching words. The parser then reads from that object through PresetParser(file).parse(), and afterwards readFailed() tells a real I/O failure ("cannot read …") apart from a parse failure. That is better than adding more std::filesystem checks before the ifstream. The type should be decided without reading any bytes, probably from the opened file itself rather than by a separate check first, and a read failure needs to be visible after parsing. A FIFO must be turned away without being read even when a writer holds it open with valid preset text in it. Every message uses an escaped path from escapeControlBytes, and shownItem escapes its excerpt too.

The CLI preset loader, the GUI save dialog and the port listing and device-name messages should escape in the same way. Tests should check that the folder, FIFO and /dev/null messages contain the expected wording, and make sure a missing file still names the system error.